Level titles are only limited by character count, so a wide title in the big font can spill past the level intro panel. The level compiler should refuse such a title, naming its pixel width and the room available, and shipped levels should be checked too.

Today IntroPanel paints a 320×200 canvas and starts the opening 12 pixels in. Match::IntroFrame separately blits that surface at 160,140 and writes the titles at x 190. None of these numbers are tied together, so nothing can say how many pixels a title may take. I want one header with the panel size, position, screen inset, text column and the resulting title room. Then the painter, the intro frame and the level compiler all read the same geometry.

In the painter, the glass band should end two pixels short of the screen inset, since the inner rim and a dark line sit between them. The value is probably unchanged, but I still need to check that the picture comes out the same. In the compiler, I'll measure the title with the big font metrics and fail on that line when the width is more than the room. A test should pin the exact message for "RACE THE CLOCK" and include a title that is one pixel too wide. Since error messages now quote the title, Fail should also replace control characters with '?'. The data test should also measure every shipped level's title.